The workspace sets up one split table per thread from a clamp of the requested thread count, but the kernels run in a team whose size is worked out another way. When the two counts differ, for example when the default thread count is requested, some team threads have no table. The table count must match the team that really runs.

Right now allocate_workspace sizes the split tables by clamping ws.kernels.threads to the range 1 to kMostThreads, then allocates that many tables while ws.kernels.fast stays true. The kernels themselves run in in_team(ws.kernels.threads), and that team probably reads a zero or other default request as "use the usable processors". The clamp reads it as one thread. So a team of several threads can index splits[t] past the last table that was allocated. I want both sides to use one rule, so I size the loop with team_threads(ws.kernels.threads), which comes from the thread-team header, and stop keeping a second copy of the arithmetic here.

The same helper takes over from the affinity-based usable_processors in the units code, where write_behind now asks team_threads(0) > 1. That keeps one view of how many processors the process has. I still need to confirm that team_threads never returns more than kMostThreads, since splits is sized by that, and that it returns at least one for zero or negative input. A test should request the default thread count on a machine with several cores and check that every team thread gets an allocated table and the fast path gives the same results as one thread. It should also try a count above kMostThreads.